The device group gives no way to prepare devices with host-side period buffers of a given size. It also cannot report how much input and output latency the devices add at a given buffer size. Both are needed before the driver can stream and answer an ASIO host's latency query truthfully across several devices.

Today DeviceGroup::Prepare forwards only the PrepareRequest to each device, and it unprepares the earlier devices if one refuses. The streaming thread needs per-device period buffers, sized by queue depth, period frames, bytes per sample and fill byte. So each device's Prepare should also receive a PeriodGeometry and allocate the buffers before the prepare request goes out. The group passes the same geometry to every device. The existing unwind path stays as it is, and ForgetRings on the unwound devices now also frees their period buffers.

For latencies, getLatencies probably needs one figure per direction. With several devices, the honest answer is the worst case, so I take the maximum over the devices. Each device's values come from DeviceLatency, using its profile, rate, channel counts, capture period and the buffer size. If any device cannot give a value, I trace it and return false rather than report a partial maximum. A test should pin the max over mixed devices, the false result on a device with no latency, and a failed prepare on a later device releasing the buffers of the ones prepared before it.